The layout checker that walks a screen for cut or misplaced widgets misses one defect: a caption label can stay visible while the field it labels is hidden. This leaves stray text beside an empty space. This happens, for example, when a search screen hides a combo the chosen hotel does not use. The check should report each such caption, so screen tests catch it.

The checker already walks every child of the screen through `cuts`. It dispatches grids, combos and line edits to their own fit checks, then tests bounds. Nothing looks at labels, so a `QLabel` whose buddy field has been hidden goes unreported. A screen like the one that toggles `wcbRoomView` and `wcbExclusiveCode` by hotel can then leave the captions "showing beside nothing". The buddy link is the natural pairing. Labels built with a buddy already name their field, and the screen-side fix hides captions by matching `buddy()`. So I will add a small check in the anonymous namespace that reports a caption whose buddy exists and `isHidden()`, with the text and `fitName(field)` in the message.

I use `isHidden()` rather than `!isVisible()`. A field on an inactive tab page or in a hidden parent is not visible either, and its caption then hides with it. Only an explicit hide is the defect. Labels without a buddy are skipped. The call goes before the zero-size `continue` so that hidden captions are still reached. A test should open a screen for a hotel that hides a field and expect no reports. It should also build a bare label with a hidden buddy and expect exactly one.